The summary should say what failed in a check by naming the step and, where one applies, the channel. The test records we build for its tests and benchmark can't show two of the real failures yet. A unit that reports no firmware version can't be made. A phase whose supply channel has no readings can't be made either, because an empty supply list breaks the helper. Records built this way should cover both cases and fail them properly, and they should look like what the real check writes, so the summary's naming can be tested against them.

The helper builds a whole check record through RecordWriter. It opens the run, then runs phase 1 with its supply and backup series. It judges the supply from the lowest and highest samples, then goes through the GSM steps and power off. The firmware version only goes into the run start's RecordedUnit, and it is always "KST 1.07". No step ever judges it, so a record without a version can't be written. The supply range begins from c.supply.front(), so an empty supply vector reads past its end. That "no readings" case is exactly what the summary now needs to name.

I'll add a firmware field to Check, where empty means the unit reported none. The writer will record a firmware step before phase 1 with one diagnosis. When a version exists, the verdict is "firmware-version" with PASS and the version as the message. When none exists, the verdict is "no-firmware-version" with FAIL and a sentence saying so. A missing version then joins the failed flag, so fail-fast skips the GSM steps the same way a bad supply does. I could have marked only the unit as having no version and left the outcome alone. But then the summary would have no failed item to name, and the test wants the firmware step named.

For the supply, lo and hi start at 0 when there are no samples. The pass check now needs at least one sample. The verdict becomes "supply-no-readings" when the list is empty, so it is not mistaken for out-of-range. The message still prints lo and hi, so an empty phase reads "supply 0…0 V". That's fine for a test record. The reader's subjectOf has to match these verdicts. It should strip "-no-readings" like "-out-of-range", giving the channel "supply", and return nothing for verdicts that judge the step itself. Otherwise "no-firmware-version" would come back as a channel name. I'll make sure the reader and the helper use the same verdict strings.

The firmware step comes first, so phase 1 is probably no longer the first step id. Its series ids shift from "0-supply" to "1-supply". Summary tests that search for or rewrite that id text need to follow.

For power off, a failed modem shutdown now also logs "Ошибка остановки модуля GSM: ERR" before the UNKNOWN-type warning, as the real check does. The Check comment gets reworded to say what it means for the unit. The include moves from SessionRecord.h to Results.h, the header the summary's types now come from. I'll spell StepInfo out at the gsmStepStart calls. I'm not sure the braced list would still resolve to one overload after the header change, so naming the type avoids an ambiguous or wrong pick.

A test should run one record per case through the summary and pin down its result and its one failed item. A clean check passes with no failed item. A red lamp gives its step and no channel. A supply of 12.0 and 13.5 gives phase 1 and "supply". An empty supply gives phase 1 and "supply" too. One incomplete reply gives phase 1 and "incomplete replies". A missing firmware version gives the firmware step and no channel. The damaged-record and shape-scan tests should keep passing with the renumbered series id.